Meshes exported to 3DS land in the wrong place when their node sits under transformed parents. Only the node's own translation, rotation and scaling are baked into the vertices and mesh matrix, but 3DS readers expect vertices in world space, with the mesh matrix giving the object's world frame. Nested models therefore come out displaced or distorted. Separately, NaN or infinite coordinates and material values, and polygons with fewer than three corners, are written or dropped without any word to the user. The export should place every mesh where the scene shows it at time 0, and should report each of these repairs in the writer's messages.

Today `WriteMesh`, `WriteMeshPart` and `MakeMeshObject` take a `Local`, which holds the node's own translation, rotation and scaling. `MakeMeshObject` builds two matrices from it with `KgeMatrixSetTRS`. One, in the file's axes, fills `localmatrix`. The other, in scene axes, moves each point before `ConvertPosition`. Nothing from the ancestors enters either matrix. A 3DS mesh object holds its vertices in world coordinates, and the keyframer composes the hierarchy on top of that. So any mesh below a moved, rotated or scaled parent comes out wrong.

The fix is to pass a composed frame instead. I'll add a `Frame`, a 16-double array in the layout `KgeMatrixMultPoint` takes, filled by the caller as the node's frame at time 0 under its written ancestors. I won't try to rebuild a TRS and reuse `KgeMatrixSetTRS`. Composing parents with non-uniform scaling can leave shear, and that has no exact TRS decomposition. So I work on the matrix directly. Points go through `KgeMatrixMultPoint(moved, world.data(), source)` and then `ConvertPosition`. For the mesh matrix I read each of the four rows as a vector. The scene's X, Y and Z are the file's X, Z and -Y, so the file's rows are scene row 0, the negated scene row 2, scene row 1, and the translation row 3. Each one goes through `ConvertPosition` before its first three components go into `localmatrix`. The header comment on `MakeMeshObject` should say that points are in the file's world frame and the mesh matrix is that frame.

Non-finite values are the second problem. If one point coordinate is NaN, multiplying by the frame spreads it into all three output coordinates. So I set each non-finite source coordinate to 0 before the multiply, and count how many I replaced. The whole mesh record, including the matrix if the frame itself is bad, and each material record also get a pass through a helper, `ZeroNonFinite`. It probably returns how many fields it zeroed. Those counts go to `ReportNonFinite` with the record's name, and it appends a message only when the count is nonzero.

Degenerate polygons need the same treatment. `ReadMeshData` already yields polygons whose `mSize` may be below 3. The comment suggests this also covers polygons naming a missing point, but that is worth confirming in the reader. These polygons can't become faces, so I count them with `std::count_if` and append a message naming the node through `FileNameOf` with the count through `Decimal`. The polygons are still left out. Only the silence changes.

Other code has to move with this. The header changes signatures and declares `Frame`, `WorldAtStart` and `ReportNonFinite`. `WriteGeometryNode` must compute the world frame instead of the local one. Since keyframer nodes still carry local keys, the pivot and the keys there need checking so that the mesh isn't transformed twice. Lights and cameras likely need the same world placement for their points. The `<cmath>` and `<algorithm>` includes used here need a look.

Tests should build a mesh under rotated and scaled parents, export it, and read it back. The per-mesh bounding boxes from an independent importer should match the scene's world-space boxes within a tolerance, and a lib3ds check of the mesh matrix would help. Another case should put NaN in one coordinate of a point and check that the other two survive and that the message gives the count. A third case should use a two-corner polygon and check the dropped-polygon message.